The welcome-window tests check more than they need to. The main case table pushes the same add or dismiss outcome through extra routes (the Return key and a plain window close). The login-switch test also checks an unrelated absence. This is part of a wider tidy-up of the GUI tests. Each test should cover its behaviour once, and its name should say exactly what its cases exercise.

The table-driven test NamesNextAsBoundAndOnlyReturnOrAddAddsAThread builds a WelcomeWindow once per case and records whether a thread gets added. Two of the adding and dismissing routes look redundant. The Return key probably lands on the same action the addThreadButton click already exercises. A plain w.close() is probably already covered by the Close button and Escape on the non-adding side. I haven't confirmed either overlap, so I still need to look at how WelcomeWindow wires Return and closeEvent before dropping those cases. I'm keeping the add button as the one adding case, and Escape and the Close button as the two non-adding ones. That leaves one positive and two negative routes, so each expectation still has coverage.

Once Return is gone, the test's name is wrong, so I'm renaming it to NamesNextAsBoundAndOnlyTheAddButtonAddsAThread. In TheLoginSwitchWritesAndRemovesTheAutostartEntry, the final check that no loginUnavailable label exists is about the build-tree variant. FromTheBuildTreeItSaysToInstallInsteadOfASwitch is the place for that, so the switch test should end on the autostart file disappearing. The same consolidation is happening in the settings, todo and prompt tests. The QLabel include here may then be unused and needs a check. What the welcome test must still pin down: the add button adds a thread and returns the bound name, and Escape and Close add nothing.